Painting lines that carry marks, such as search hits or highlighted lines, costs far more than painting plain text. Every mark, even one that only colours the background or the whole line's text, turns into a text format. Qt then has to resolve fonts and split the text at each format's edges. Screens full of marked lines should paint about as fast as unmarked ones and look exactly the same as they do now.

Today the painter draws each line's QTextLayout with DrawnRanges on top of the whole-line background. Every mark that falls in the text becomes a QTextLayout::FormatRange, and that includes a mark that sets only a background or only a foreground. A format is not free: it makes Qt resolve fonts and break the text into items where the format starts and ends. So a plain background mark, the most common kind, costs much more than its look needs. My plan is to keep formats only for marks that change how the glyphs are drawn or must sit over an earlier format's background. The rest I take out of the layout. The layout side hands me the background-only ranges and, when one foreground-only mark covers the whole layout, its colour as the pen.

In PaintLine I paint those backgrounds after the whole-line fill and before the text. I set the pen from lineForeground only while drawing the layout, then restore the caller's pen, because the selected line end painted after it must not pick up the mark's colour. PaintBackgrounds has to match what the layout itself would fill. For each wrapped row it clips the range to that row and takes x from cursorToX. The height is the row's ascent plus descent from row.y(), not the line spacing. It also drops the row's trailing blanks, which a format background never covers. I fill the aligned rect so neighbouring ranges meet without seams.

Tests should compare pixels: a background mark painted this way against the same mark as a format. They should cover a wrapped line with blanks at a row's end, a slice of a long line whose columns start past zero, a whole-layout foreground mark, and overlapping marks where order matters. They should also check that the selection's line end keeps its own colour.